Several conversion source and test files do not match the project's formatter style. Single-line struct definitions, over-long lines, misaligned trailing comments and out-of-order includes make formatter checks fail and add noise to later diffs. The code should be formatter-clean, with no change in behaviour.

In the settings-file test `KeysThatOnlyOneOfTheTwoReadersTakes`, the local `Case` struct is written on one line. One table entry also has a trailing comment padded with extra spaces, so it does not follow the formatter's comment alignment. The ini-file tests have the same one-line `Case` structs and padded comments. An include block there lists `SettingsText.h` before `SettingsFixtures.h`, which breaks alphabetical order. A few long expressions are over-long or wrapped by hand and don't match what the formatter produces: a concatenation in `Changes`, the pointer list in `ListChanges`, the multi-line `SwitchCase` entries, and the condition in `ApplyRowKey`. I'll simply run the formatter over these files rather than hand-edit them, because a hand edit tends to drift from what the tool produces and would be reformatted again later.

This is purely cosmetic. Struct members, table values, the order of conditions and the comment text all stay the same. Reordering the includes should be harmless, but I still want to check that no header depends on the old order. The existing tests are the check: they should build and pass unchanged, with the same cases and expectations as before.